The refresh period is worked out separately in two places, each reading the form's timer. The watch gets it on every tick, and the shared page works it out again when it publishes. The two readings can drift apart. Both should read one period that belongs to the run, kept current on each tick and from start-up, while the shared page still refreshes every 5 s when the timer is stopped.

Right now Timer1Timer hands surveillance_->au_tick a period it computes on the spot from Timer1: the interval in seconds if the timer is active, 0 if not. OngletPartage::publie repeats that test against form_.Timer1 but falls back to 5 instead of 0. So the period lives in the widget, and every reader has to know about the timer. I'd rather store it on the session. Each tick sets it from the timer, and it is seeded in the constructor right after Timer1->start(), so a publish that runs before the first tick already sees a real value.

The watch then reads session_->period_s(). The shared page keeps its own rule: if the stored period is above 0 it uses it, otherwise it uses 5. That preserves today's behaviour where a stopped run gives the watch 0 and the page 5.

Tests should pin down three things. After construction the stored period equals the interval. The watch receives the same value the tick stored. A stored period of 0 makes the page use 5.